Reading the install stamp in the node_modules folder, and a project's skill files, is unsafe in practice. If a stamp or skill file is a FIFO or other special file, the read can hang the install. The stamp read also loosely stops near 4 KiB rather than at it. Both reads should accept only regular files, stay bounded and never block, and handle these cases the same way.

Today `read_small_file` opens the stamp with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads 512-byte chunks while the collected size is under 4096. The size check runs before each append, so the result can pass 4096 by almost a chunk. Nothing checks that the entry is a regular file, so a FIFO planted where the stamp belongs blocks the open or the read. An oversized file is also silently truncated rather than rejected. Skill files have a similar gap: `read_utf8_file` reads a whole `std::ifstream` with no type check and no size bound.

I want one shared regular-file reader that both places call instead of two separate loops. It takes a directory fd, a name, a byte limit and extra open flags. The stamp keeps `O_NOFOLLOW` and gets a 4096-byte limit. Anything larger, or anything not a regular file, gives an empty string, which `is_installed` already treats as "not installed". Skill reads go through the same helper with `AT_FDCWD`, and their UTF-8 check stays. Once this is in place, `errno_text` probably has no callers here, but I need to check before I remove it. Tests should cover these cases: a FIFO stamp returns quickly and empty, a symlinked stamp is not followed, a stamp over the limit reads as empty, and a normal stamp round-trips exactly.